If the settings file cannot be fully written when the program ends because it would pass the process's file-size limit, the process is killed by the signal the system raises. The user sees no warning and the session's window positions and paths are silently lost. The program should handle this case the same way it already handles a settings file that cannot be written. It should show the "cannot be written; … not kept" error and still end normally. This scenario should also be covered by tests.

Today the test for an unwritable INI covers only one fault: a folder named Orvane.INI sitting where the file must go. In that case the open fails and the existing error box appears. A file-size limit fails differently. Once a write would grow the file past RLIMIT_FSIZE, the kernel sends SIGXFSZ, and the default action for that signal ends the process. The program never gets to check the failed write, so no message appears. The fix is for the program to ignore SIGXFSZ during start-up. The write then fails with an error instead, and the existing error path can report it. The start-up code and probably the INI writing both need a look. A write that is cut short at the limit must count as a failure, so the stream state after flush or close has to be checked, not only whether the open succeeded.

I will turn the test into a loop over the two faults: the folder, and a small size limit of 100 bytes set through a scoped helper that restores the limit afterwards. The helper must leave the signal to the program rather than install its own handler. Otherwise the test would pass even when the program forgets to ignore SIGXFSZ. For the same reason I reset SIGXFSZ to SIG_DFL before each Start, so an ignore left over from an earlier run cannot hide a regression. If the program fails to ignore the signal, the whole test binary dies, and that failure is loud enough.

Each iteration clears the shown messages and uses its own scratch folder. The limit is released right after Exit, so the test's own file handling afterwards is unaffected. The test pins down that, in both cases, the main window is gone and exactly one box carries the same error text naming dir + "/Orvane.INI".